The engine reads and writes castling rights only as "KQkq", and only for a king on e1/e8 with rooks in the corners. That breaks Chess960. A setboard or position FEN with Shredder-style rights such as "HAha", or with X-FEN file letters, is rejected as malformed. In Chess960, "KQkq" cannot say which rook may castle. When the engine prints its own FEN, a GUI cannot read the rights back. The engine should read rights given by the rooks' files as well as "KQkq". It should refuse a Chess960 right that names no castling rook, and write FENs in either style, so Chess960 games round-trip with both UCI and xboard GUIs.

Today the FEN reader accepts only K, Q, k, q and "-" in the castling field. Rights are then trimmed to those the men support: king on e1 or e8, rook in the matching corner. A right that does not fit is quietly dropped. FenText writes castling as "KQkq" or "-", with no way to say which rook a right belongs to. That is fine in standard chess, but in Chess960 the king and rooks start anywhere on the back rank. A file letter is then the only unambiguous name for a right, and silently dropping a right would turn a bad position into a different one.

The reader needs to accept file letters in upper and lower case. "K" and "Q" should mean the outermost rook on that wing of the king, as X-FEN defines them. Each right then stores its rook's file and the king's file on the board. In standard chess I keep the old behaviour for "KQkq", where an unsupported right is dropped, so existing test positions and benchmarks read as before. In Chess960, and for any file letter in either variant, a letter that names no rook, or a king off its first rank, becomes a reported error.

I could put this logic only inside ReadPositionText. But callers such as a position command with a separate field, or tests, want to apply a castling field to a board whose men are already placed. So I expose ReadCastlingField with the board first, and it returns the problem string or nullptr. The header comment on ReadPositionText has to list the new error cases precisely.

For output I add a CastlingStyle enum and a CastlingField function. KQkq style writes "K"/"Q", but falls back to the file letter when another rook stands further out on that wing, so X-FEN stays unambiguous. Files style writes every right by its rook's file, as in "HAha". FenText takes the style with a KQkq default, so current callers are unchanged. The "d" display can pick Files for UCI in Chess960 and KQkq for xboard. pos2fenString stays the benchmarks' text.

Tests should cover several cases:
- "KQkq" on the standard setup still reads as four rights.
- "HAha" on a Chess960 setup sets the right rook files.
- A file letter with no rook there is refused.
- A missing corner rook in standard chess drops that right.
- A missing corner rook in Chess960 is an error.
- Writing then reading a position gives the same rights in both styles, including the case with two rooks on one wing.